Checking a large datafile takes far more memory than it should. The walk keeps each object's packed bytes whole, unpacks every packed object whole, and builds the whole copy handed to the library's loaders before any of it goes to the memory file. Memory should stay roughly bounded by a few blocks and unpacking windows, not by file or object size. What the library's loaders read must stay exactly as it is today. Bytes the library never reads, such as packed bytes left over after the last object, should be neither read nor handed on.

Today `body` takes its `CDatafileBytes` by value and reads every object to the end before anything is handed to the library. `walk` then records `datafile.size()` as walked. In `packed_object`, `bytes.take(stored, packed)` holds all of an object's packed bytes. `packed_as_stored` unpacks the object whole into `unpacked_object`, even though for pictures, sprites and samples the contents check reads only a few leading bytes. `packed_datafile` and `packed_bytes`-style objects are unpacked whole as well. At the top of a datafile packed whole, an object held as bytes is taken whole with `bytes.take(unpacked, payload)`. `object_named` also reads to the end of the bytes regardless of the count, and holds everything it passes over. Memory therefore grows with the file and with its largest object.

My plan is to stream. `body` takes the bytes by reference, and at depth 0 it calls `copy.write_out(bytes.offset())` after each object, so the finished part goes to the memory file as the walk proceeds. `object_named` calls `bytes.let_go()` after each object it passes over. It stops at the count unless the name leads into a nested datafile, because per the comments only opening a file by name reads on to the end whatever the count. Objects held as bytes at the top of a packed-whole datafile, which cannot be handed on unread, go through `passed_on`, which skips and writes out in blocks of `PASSED_ON_AT_ONCE`.

For packed objects I stop reading past the point the library reads. A `Packed` record carries the bytes read so far (`there`, capped at `most_packed_bytes_of(size)`, meaning each byte literal plus a flag byte per eight, plus slack), the stored size, the bytes unpacking consumed, and the chunk bounds. After checking, `bytes.leave_unread(stored - used)` either passes the rest or, on a growing stream of unknown size, ends there. The unpacker in `unpack` is fed with its final flag only when `there == stored`.

I also split the work by kind. A datafile packed whole is still unpacked and walked as before. Objects held as bytes and smaller than `HANDED_OVER_PACKED_FROM` are handed over unpacked, because each packed object costs the library a set-up. When `bytes_the_check_reads(kind)` is less than the size, the object goes through `packed_through_a_window`. That function unpacks into a buffer of `WINDOW + UNPACKED_AT_ONCE` bytes, keeps the first `head` bytes for the contents check, moves the last window to the front so back-references still reach, and feeds packed bytes `PACKED_READ_AT_ONCE` at a time, writing them out at depth 0 as they are used. Everything else is unpacked whole and checked aside, as now. An alternative is to hand everything over unpacked, which is simpler, but that gives up the library's far fewer reads on packed pictures. Streaming the unpacked form would also not bound memory for large blobs.

The tricky edge is the last object's leftover packed bytes. The library's unpacker can stop mid back-reference and never reports that the object has ended. So if `used` is less than `stored`, `leave_out_what_is_never_read` rewrites the chunk's sizes to `used` and `-size` and drops the extra bytes from the copy. That does not work for a loader that reads until the object ends. `loader_reads_to_its_end` flags a font with negative height, and such a font is handed over unpacked instead. Because leftover bytes now stay unread, `walk` must record `bytes.offset()` rather than the file size. The unpacked-datafile side needs `let_go_before`, `leave_unread`, the three-argument `moved_to`, and smaller read blocks, and the reader probably needs a look to confirm it keeps the window when it lets bytes go.

Tests should pin down several cases: streams whose back-references reach the first bytes written, across window moves; a last object with leftover packed bytes, showing the rewritten sizes; a non-last object with leftovers still rejected; negative-height fonts handed over unpacked; and objects stored smaller or larger than their size both rejected as having two sizes.